Each picture reader that blends a colour with its alpha over a white background calls its own helper for it. The PNG, JPEG 2000 and BMP-style readers should all use one shared pixel helper, so that alpha is flattened the same way in every format and is kept in one place.

Today BlendRowOverWhite in the PNG reader goes over a BGRA row. For each pixel it takes the alpha byte and passes the blue, green and red bytes through BlendOverWhite, writing three bytes per pixel. The JPEG 2000 row converter and the DIB row decoder make the same per-channel call. I want one version of that arithmetic. Other readers already pull in shared support headers, so the natural home is a small shared pixels header that exposes OverWhite. Each reader then includes it instead of relying on a private helper. I'm not changing the blend formula, only where it is defined.

In this file the only other change is to include the header and switch the three channel calls to OverWhite. The loop, the indexing and the argument order stay the same. Where BlendOverWhite is defined now, and whether anything else calls it, still needs a look before I retire it. A test should check that alpha 255 keeps the colour, alpha 0 gives white, and a middle value gives the same bytes in PNG, JPEG 2000 and BMP.